The content-type tests for attachments assume that ".txt" maps to "text/plain" on the machine running them. That mapping comes from the environment, so on a machine where it is missing or different the tests fail, or they pass without really checking anything. I want these tests to produce the same result on every machine, including the check that extension matching ignores case, so a failure means the lookup code is actually broken.

Right now LooksTheContentTypeUpWhenNoneIsGiven attaches "dir/notes.txt" and compares the attachment's content type with whatever LookupContentType returns for "notes.txt". That only proves the two paths agree with each other. If the lookup fails, both sides come back equal and the test passes anyway. The ByExtension table hardcodes "text/plain" for "report.txt" and "C:\\dir\\REPORT.TXT", so it depends on the host registering that exact mapping. The underlying problem is that the tests read system state they don't control. I'll add a test-support helper, CKnownContentType, that sets up an extension-to-type mapping for the length of a test and exposes Extension() and Type(). Probably it registers a unique extension and removes it again in its destructor. I'm choosing this over a hardcoded common extension because no common extension is guaranteed on every host. I'm also choosing it over comparing against LookupContentType because that comparison can't fail when the lookup itself is wrong.

For the case-insensitivity row I'll uppercase the extension with a plain ASCII loop and put the result in "C:\\dir\\REPORT" plus that uppercase extension. The Row struct stores const char* values, so the strings they point to, including known.Type(), have to stay alive in locals for as long as the table is used. The attachment test should compare the content type directly against known.Type(). GetContentType returns a C string, and EXPECT_EQ against a std::string compares contents, so that works. The default-type rows stay the same. The new header has to be added to the test build.